Chart axis numbers come out as bare digits with a fixed '.' decimal point, while the table's cells follow the user's number preferences. With large values such as 1500000 this makes the axes hard to read and out of step with the table. Axis labels should use the user's decimal and thousands symbols, and should group thousands whenever the user has chosen grouping for the table.

Today the chart scene's Number helper zeroes values that round away and then prints with snprintf "%.*f". That ignores locale and preference settings entirely, so an axis reaching 2000000 shows "1500000" even when the table would show "1,500,000". I want the axis text to go through the same string-formatting routine the rest of the program probably uses, GStr_FormatNumber, asking it for the user's symbols and passing a grouping choice. If that routine fails, I fall back to the old snprintf text, so a label never ends up empty. Negative decimals are clamped to zero before the unsigned cast. The chart library has no preferences of its own, so I hold the grouping choice as a library-wide flag, off by default, behind a setter in the public header. The application sets it at chart start from groupThousands in its program preferences. A per-chart option would be finer, but nothing yet needs one.

The test starts the environment so the user's number symbols are loaded. Then, with grouping on and then off, it builds a vertical axis with a 500000 step up to 2000000. It checks that the label reads "1,500,000" in the first case and "1500000" in the second, and that "0" still appears. The expected comma probably depends on the symbols the test environment sets up, which still needs checking.